The home-page test for replies that arrive after the page has been replaced only checks that nothing happens once signing out has swapped the root. It would still pass if slow replies never reached the screen at all, and it leaves out the check for a newer build, whose offer is an alert that could pop up over whatever replaced the home page. I want the test to cover both slow replies, the version offer and the notices, in both cases. While the home page is still up they must show. Once it is gone they must show nothing.

Today the test delays the notices reply from `/main/notesreceiveZbgg` by 300 ms and shows the home page. It waits for that request, then replaces the root with a plain `ui::ViewController` and waits for the `QPointer` to the `HomeVIPController` to go null. After about half a second it checks that the root is still the replacement and that no toast was recorded. That is a purely negative check. If the delayed reply were dropped, misrouted or never parsed, the test would pass just the same, so it cannot tell "ignored because the page is gone" from "ignored always".

The version check is the more visible risk. A `/main/QueryVersion` reply announcing a higher `v_number` presents an alert titled "更新提示". If that reply lands after sign-out and the handler doesn't guard on the page still existing, an update prompt appears over the login screen. Whether the current handler guards properly still needs a look. Either way, the test should pin it down.

I'll run the same scenario twice in a loop over `replaced`, with a `SCOPED_TRACE` so a failure names the case. Each pass clears recorded requests and toasts, gives both endpoints a 300 ms delay, and waits for both requests before deciding whether to replace the root. Waiting first ensures both requests are actually in flight. Then I wait up to 1500 ms for the update alert and require that it appeared exactly when the page was kept. In the replaced case I also expect no presented alert, the replacement still at the root, and no toasts. In the kept case I expect the first notices section filled and its first row reading "迟到1". That proves the notices reply reaches the screen when nothing interferes.

One edge is that the kept pass leaves an alert presented and a home page installed. The fixture probably tears those down between tests. Within the loop, the replaced pass runs first, so its clean state isn't disturbed by the kept pass's alert. A single parameterised body is better than two separate tests: it keeps the timing and replies identical, so the only difference between the cases is the replacement itself.